The catalogue test fixture calls repository operations through the Repo singleton's member coroutines. The repository's calling convention is changing, so these helpers have to use the same way of running a repo operation as the other tests. That keeps the catalogue tests compiling and exercising real code.

Right now the fixture's helpers `product`, `detail` and `page` each call `Repo::instance().saveMedicine(...)`, `medicine(uid)` or `medicinesPage(q)` and hand the returned task to `runTask`. The catalogue reads are moving out of `Repo` into their own `CatalogueRepo` pieces, and the tests elsewhere now run operations through `Repo::job(&Repo::fn, args...)`. So these helpers should do the same rather than reach into the singleton. With a member pointer, optional parameters no longer get filled in for me. That means `saveMedicine` needs an explicit `std::nullopt` for the uid when creating a product. I probably also have to check `saveCategory` the same way.

`page` keeps moving its query through `std::move(q)` into the job. The `rows`/`job` lambda helper stays as it is. The behaviour should be the same: `product` still returns the new product's uid, and `detail` and `page` return the same JSON. The existing catalogue tests already cover this, so once they build against `Repo::job` and pass unchanged, the conversion is pinned down.